Reading the keyboard or loading a file replaces the whole key table in the main window. Today that happens silently, even when the table holds edits the user has neither saved nor written to the keyboard. The wanted behaviour is that, before such a replacement, the user is asked whether to discard changes that nothing holds. Answering No leaves the table and the keyboard untouched. The existing transfer and file tests need to reflect the extra question.

The transfer test stores "kept" into key 1001 and then clicks Write and Read, answering No to both. The test expects two messages, the write confirmation and the read confirmation, and expects the table unchanged. Once the main dialog asks before discarding unsaved changes, the Read click raises a new question first, because the edited key is held neither in a file nor on the keyboard. Only after that question comes the read confirmation. The test therefore has to answer three questions: No to write, Yes to discard, No to read. It then checks that there are three messages, that the middle one is the discard question, and that the read question keeps its text, Question icon and YesNo buttons at index 2.

The discard question is recognised through the shared isDiscardQuestion helper, which matches the "The key table has changes" prefix and YesNo buttons. That keeps the full wording in one place. Answering Yes to discard but No to read matters: it shows that agreeing to discard alone changes nothing. With that answer, no I/O calls happen, the table still equals the snapshot, and key 1001's caption colour is still not COLOR_KEY_WRITTEN. The file-load tests need similar updates, since loading now asks the same question first. Whether writing to the keyboard also counts as holding the changes still needs checking against how the dialog tracks its saved state.